A game tick is put together in two places that can drift apart. The game runs the rules and sound in one step and the physics in a separate main-loop step. The level test fixture rebuilds the same sequence by hand, with its own 40 ms clock advance, and writes the held keys straight into the game state. Tests should run exactly the tick the player gets: input, rules, an after-tick hook, then a physics step that stops whenever game time stops.

Today `tickWithSound` calls `updateTick`, then `updateSound`, and returns the quit flag. The world moves in a separate `stepWorld` callback that `MainLoop` runs, which calls `stepPhysics` unless `isPaused()`. `LevelFixture::tick` copies this order by hand: it advances the clock by a literal 40, calls `updateTick`, then `afterTick`, then `stepWorld`. So the tick order is written once in the loop's callback list and again in the fixture. A change to one does not reach the other, and the 40 can fall out of step with the loop's tick length. Both places also set `gameState.keyboardState` directly.

I want one `runTick` that takes the input already pumped from SDL and a hook to run after the rules. The game passes `updateSound` and the fixture passes its `afterTick`. `runTick` then does the physics step itself, pause included. `MainLoop` drops to tick and draw callbacks, `stepWorld` leaves the header, and the fixture advances by `SKIP_TICKS_MS`. Held keys go through `readHeldKeysFrom`. `Clock` moves under game, probably so the game side can use it. I also need to reword the `setPaused` comment so it says the world stands still during a pause, including when the options panel is open. Tests should check that the hook runs after the rules, that a paused tick leaves the world still, and that the quit result comes through unchanged.